The locale-sensitivity tests for Val and number formatting only try the "ru_RU.UTF-8" locale name. On platforms that name Russian differently, such as Windows, they silently skip or drop the comma-locale check. They should also run wherever a Russian locale exists under its platform name.

Today IgnoresTheCLocale calls std::setlocale(LC_NUMERIC, "ru_RU.UTF-8") and skips the test when that returns nullptr. The format test does the same and just omits its comma-locale assertion. Only glibc-style systems spell the locale that way. Windows knows it as "ru-RU" or "Russian_Russia.1251", so there the check that Val and area_text ignore the C locale never runs. That is exactly where a comma decimal separator would bite.

I don't want to copy a list of names into each test. I'll put one small inline helper in a shared tests header. It tries each name in turn and reports whether any of them took. Both test files then include it and drop <clocale>, which the header brings in. The caller still restores with std::setlocale(LC_NUMERIC, "C"), as the format test already does. The Val test's skip message becomes generic, since no single locale name applies any more. The assertions stay as they are: "2.5" reads as 2.5 and "2,5" as 2, and area_text(2.5) gives "2.5".